The check that decides whether a test may start lives in the main form's start-button handler. It refuses when the test file is missing or gives no question count of at least one. Anything else that starts a test would have to copy that logic and its message wording. The rule and its wording should live with the test file, so every caller refuses the same way and shows the same message.

Right now TForm1::Button2Click builds a TestFile from testName and checks with QFileInfo that the resolved path is a regular file. It then reads count(), treating a RuntimeError as zero, and builds a Russian message that it shows in a QMessageBox. The rule is a fact about test files: without the file every question is the missing-value marker, and with a count under one the grade divides by nothing. A form should not own that. I'll move the whole check into a static on TestFile that returns the refusal text, or an empty value when the test can start. The return is a QByteArray in the code page, encoded through CodePage::fromUnicode, which matches how testName and the rest of TestFile work. The form then only decodes the text with CodePage::toUnicode and shows it.

That lets the form drop its Paths and QFileInfo includes. TestFile's source gains CodePage, RuntimeError and QFileInfo instead. The comment explaining the rule moves to the header. A test should check three cases. A missing file gives the "not found" reason. A file with no count, zero, or an unparseable count gives the count reason. A count of one or more gives an empty result. The message should read exactly as the form's old text did.